The art generator can only write the built-in pictures and the default theme files. The manual needs its own pictures too: the symbols, the pay table and the bonus window. These should be generated from the same drawing code, so they stay in step with the game and are not kept by hand.

Today an Artwork entry pairs a file name with a plain function pointer, QImage (*draw)(). That works for SymbolSheet and PayChart, which can be passed directly. The manual's bonus picture, though, is BonusChoice scaled to 480 by 360, and a capturing-free lambda would still fit a pointer. But sponsor pictures are coming as well, and those will probably want to bind parameters. So I am switching draw to std::function<QImage()> rather than adding a wrapper function for each variant. Existing initializers that name free functions keep compiling unchanged, and callers that invoke art.draw() are unaffected.

In the header I declare the new list beside ThemeFiles, with file names under "plumfizz-manual/". In the source, WriteArtwork needs to encode by file extension rather than only choosing between BMP and PNG. It also has to fail cleanly when encoding yields no bytes. The command-line tool needs a "manual" mode. A test should check that every manual file gets written as a decodable PNG at the expected sizes, with the bonus picture at 480 by 360.